On an AO3 works listing, one blurb whose markup never closes ruins the rest of the page. The reader treats everything from that blurb to the end of the list as one work. That work then holds other works, so it is left out with "The text of one work runs into another work!", and every work after it is lost as well. An unclosed blurb should end where the next row of the list begins, and the works after it should still be read. Row-like markup in users' summaries and notes must not count as a row. Large pages must still be read in time proportional to their size.

Right now `FicParsingLoop` finds each item start and asks `item_ends` for its close, searching up to `to`. When no close is found, the blurb runs to `to` and `at` becomes npos, so the loop stops. A single unclosed `<li>`, probably from markup in a story's summary, turns the whole remaining list into one blurb. `HoldsAnotherWork` then rejects it. The cost is every work that follows, not just the broken one.

What I want is a bound for each item: the next opening of a list row. The close search is limited to that bound. If no close comes before it, the blurb ends there and the loop carries on from `next` rather than stopping. Only real row openings may count. The row markers show up in two spellings, so I'm adding a `row_start` marker pair to `kMarkers`: the older `<li class="work blurb group" id="work_` and the shorter `<li id="work_`. An opening that sits inside a summary or notes quote is the user's markup and has to be skipped. Quotes nest, so I reuse `vxClosingWalk` over `kQuoteStart`/`kQuoteEnd` rather than a flat search for the end tag. If a quote before the next opening never closes, I can't trust any later opening. In that case `From` returns npos and the blurb falls back to `to`.

Cost is the main worry. Searching for the next opening afresh from every item could re-read the list many times, once per item, on a page full of unclosed blurbs or quotes. The positions asked for only move forward, so I keep a small `Found` cache for each marker (early row, late row, quote start). It stores the start of the last search and what that search found. When a later start lies between those two points, the old answer still holds. A rescan happens only once the start moves past the found position or goes back before the last start. Together with the forward-only quote walk, the list is read about once. I'm also adding a benchmark of repeated markers, rows among them, at growing sizes to check that the cost stays linear.

Edge cases. With no next opening at all, the bound is `to`, which matches today's behaviour. Once an unclosed quote is met, `unclosed_` latches and later calls return npos at once. Bounding the close search by `next` also means an item's close can't be taken from past the next row. Both the item-start search and the row markers probably match the same `<li`, but I still need to check that `kItemStart` fits a prefix of both row spellings, so that `at = next` sets up the next `ClosingAt` correctly.

Tests should pin down several cases. A listing whose middle blurb never closes should still yield the works before and after it. An opening-like `<li id="work_` inside a summary quote should not split a blurb. A quote that never closes should make the blurb run to the end as before. Well-formed lists should come out unchanged.